Building the emulator's console scheduling code with GCC at higher optimisation levels produces a warning that a value may be used uninitialised in `Console::runUntil`. The warning is spurious, because the code never reads an unset value. It still breaks warning-clean or -Werror builds and hides real diagnostics. The build should be clean again, and the order in which vblanks, timed actions and thread wakes fire must stay exactly as it is.

Right now `runUntil` holds the next thread wake and the next timed action as `std::optional<uint64_t>`. It starts `next` at the vblank time, lowers it with whichever optionals are set and smaller, and then branches on `action && next == *action`. Every dereference is guarded, but GCC's optimiser loses track of that guard across the branches and reports a possible uninitialised read of the optional's payload. Rather than silence the warning with a pragma, I'll drop the optionals altogether. An empty schedule becomes a sentinel "never" value of UINT64_MAX, taken from `nextWake().value_or` or from the empty check on `timedActions_`. `next` becomes `std::min` over the three values, and the branch is just `next == action`. That needs `<algorithm>` and `<cstdint>`.

The edge cases are about ties and the sentinel. Vblank is still tested first, so a vblank that ties with an action still wins, just as before. The question is whether a real action at UINT64_MAX could be confused with "no action". If the action map is empty, `action` equals NEVER. Can `next == action` still be reached with no action? Only if `next` is NEVER, and for the loop to carry on that far, `time` would also have to be UINT64_MAX. That case still needs a look. A test should check the order of vblank, action and wake for tied and interleaved times, and that an empty schedule stops at `time`.